In the settings window, pressing Return while an element combo box's drop-down list is open should only pick the highlighted entry and close the list. The window should stay open and nothing should be applied yet. Only a second Return, with the list closed, should act as OK and apply the choice. Users pick from a list with the keyboard and must not have the dialog close under them.

The risk is the default-button handling. The owner-drawn fxbutton lets a window's default and cancel buttons take Enter and Esc, and Enter in a text editor has to stay a new line. So a Return typed into the popup view of a QComboBox may go on to the window's default button and close frmSettings before the combo box takes the entry. I want a test to pin the intended order down. Whatever key routing the dialog or button code uses must treat an active popup as the owner of the key. Whether that routing needs adjusting still needs a look.

The test chooses a spectrum project and opens frmSettings. It focuses cmbElement[0] and opens its popup, asserting that QApplication::activePopupWidget() is set. It then selects "C" in the view and sends Return to the view. After that the popup must be gone, the text must read "C", the window must still be visible, and gMFE->Komponenten() must still be 0, so nothing is applied. A second Return on the closed combo box must hide the window and leave Komponente_Symbol(1) as "C". This shows the dialog is not simply swallowing Return. The test needs QAbstractItemView for view(). It should also set the active window, so the key path matches real use.